When the program runs as root with another user's home, setting aside an unsafe settings file and replacing a settings file both act with root's rights. They should act with the rights of the user who owns the tree, so that user's own next start keeps working. The header documentation should say this.

Today replaceFileContents handles root in a player's folder only at creation time. ownerOfNewFileIn stats the parent folder and, when the effective uid is 0 and the folder belongs to someone else, hands the new file to that owner. Every other step still runs as root: following links, creating the temporary file, renaming and removing it. setAsideUnsafeSettingsFile does not look at the owner at all. It finds and moves the bad file as root. The clean approach is one scoped switch to the tree owner's rights around the whole operation, used by both the setting-aside path and the replacing path. The ad hoc chown patch for new files then goes away.

The owner comes from walking the path the way followLinks already does. The first non-root directory on the way names the user, so I refactor followLinks into a walk that takes a stop callback. When the rights cannot be taken, both calls fail rather than go on as root. So setAsideUnsafeSettingsFile returns false for an unsafe file, and replaceFileContents writes nothing. takeOwner must now test real root file rights, not geteuid, since root acting for a user cannot chown. In the header I note the new behaviour next to followLinks. Tests should pin three things. Under root, a bad file in another user's tree is moved as that user. A new file ends up owned by that user. When rights cannot be taken, setAsideUnsafeSettingsFile returns false.